The striped scoring code declares and defines its per-lane-width entry points, such as the local affine context builders, kernels, batch runners and global builders, by stamping out overloads with preprocessor macros for int8 through int64. These macro bodies cannot be stepped through or searched well, they hide the signatures from readers and tools, and they make adding or checking a width clumsy. The wanted outcome is that these entry points become ordinary function templates over the lane type. The same four widths must still be available to callers, and behaviour must not change.

Right now this unit holds two helpers in an anonymous namespace, build_affine and build_affine_batch. They build a StripedAffineContext or a StripedAffineBatchContext for a lane type T. A macro, MORVANE_AFFINE_BUILDERS, then wraps each helper in a public non-template overload, build_local_affine_context or build_local_affine_batch_context. These overloads take a lane_tag<T> as the first argument, and the macro is expanded for int8_t, int16_t, int32_t and int64_t. So the real logic lives in a template, but callers only ever reach it through hand-written overloads chosen by the tag.

The headers are moving to templates over the lane type: farrar_local_affine_kernel, build_global_affine_context and global_affine_score are now declared as template <typename T>, with extern template declarations for each width. This file has to match that. If the header declares build_local_affine_context as a template while this file still defines plain overloads, the names no longer line up. Callers would then fail to link against the template specialisations they instantiate.

The simplest fit is to rename the anonymous helpers to the public names, take them out of the anonymous namespace, and keep lane_tag<T> as the first parameter. Call sites such as one_shot, which calls build_local_affine_context(lane_tag<T>{}, pair, ...), then deduce T from the tag unchanged. After that, I explicitly instantiate both templates for the four widths at the bottom of the file. I could have kept the macro and made it emit explicit instantiations instead, but spelling out eight lines is clearer and removes the last macro here. I could also have dropped the tag parameter and relied on explicit template arguments, but the tag keeps existing call syntax working and lets deduction carry the type.

The bodies themselves do not change. They still use lane_count<T> and still convert gap_open to T. So the contexts built for each width should come out exactly as before. One thing to watch is that the explicit instantiation signatures must match the template exactly, down to const EncodedPair& versus const EncodedBatch& and the four int64_t parameters. Otherwise I would define a different specialisation than the one the header's extern template declares. Moving the functions out of the anonymous namespace gives them external linkage. That is intended, but I should make sure no other unit defines a template of the same name.

Several other pieces need a look. The header that declares these builders needs matching template declarations, probably with extern template lines like the global header has. The kernel unit, which is dropping its own macro wrappers around affine_kernel, run_batch and one_shot, must instantiate its templates too. Any caller that relied on overload resolution for a width outside the four will now get a link error instead of a compile error. That is acceptable, but I should check the dispatch switches only use int8 through int64.

For testing, I want each width's one-shot local affine score and batch scores to equal the values produced before on a fixed set of pairs and batches. That should include a case where scores saturate in int8 and force the dispatch to widen. A build that links all four widths from a separate translation unit shows the instantiations are emitted with the right signatures.